When a host asks for storage the engine cannot allocate, `prepare` throws `std::bad_alloc` partway through. This happens with an absurd maximum block size, or with a sample rate so high that the delay lines cannot be sized. The engine is then left half-prepared: its rate and channel count are already updated, but some buffers or lines are still sized for the old settings.

The wanted behaviour has two parts:
- If the maximum block cannot be allocated, the engine changes nothing and keeps playing exactly as before.
- If a later allocation fails, the engine passes audio through untouched until a prepare succeeds.

Today `EffectEngine::prepare` first writes `sampleRate` and `preparedChannels`. It then prepares the reverb room, resizes `reverbBuffer` to the maximum block, and sizes the lines from a capacity of ten seconds at the new rate. Any of these allocations can throw. If `reverbBuffer.setSize` throws on a maximum block of 1 << 28 samples, the rate and channel count are already new and the room is already re-prepared. The old preparation is gone, yet the engine still considers itself prepared. If a line allocation throws at a rate like 1.0e6, `preparedChannels` still says the engine is prepared. `process` would then read lines sized for 48 kHz as if they belonged to the new rate.

I see two separate failures and give each its own remedy. First, I reserve the block-sized storage before anything else is touched. If the host's maximum is out of reach, the throw then happens while the engine is still intact. The reservation must leave the existing storage in place when it fails, so I wrap the reverb copy in a small type, `BlockCopy`. It reserves ahead of time, and `copyOf` grows only when a block is larger than any before. The stages themselves can't be made transactional cheaply. Building every line into temporaries and swapping them in would double peak memory at exactly the moment memory is short. So for the second failure I move the body into `prepareStages`, catch `bad_alloc` around it, set `preparedChannels` to 0, and rethrow. `isPrepared` probably depends on the channel count as well as the rate, and I need to confirm that, so `process` treats the engine as unprepared and passes blocks through. The caller still learns of the failure.

The processor has the same ordering bug. It calls `engine.prepare` and only afterwards resizes `wetBuffer`. A throw there would leave the engine re-prepared but the processor not. So the processor's wet copy is reserved first, then the engine is prepared. In `processBlock`, `makeCopyOf` can also grow the buffer on an oversized block. The same copy type has to keep the old storage if that growth fails.

The tests have to pin behaviour to the bit, because "works roughly as before" would hide stale state. For the maximum-block case I prepare a tested engine and a twin at 48 kHz and render a sine while the transport plays. Then I make the tested engine fail a prepare under a 16-megabyte address-space limit. Afterwards both engines must produce identical bits, compared with `memcmp` so that NaNs and signed zeros count too. For the rate case, the failed engine must render exactly like a never-prepared engine. After a successful prepare at 48 kHz it must match a freshly prepared one, which checks that prepare fully resets motion and lines.

Some edge cases need care. The limit helper may not work on every platform, so each test asserts it is set rather than passing vacuously. In the processor test, the long host block is allocated before the limit, so the test exercises the plug-in's own storage and not the host's buffer.